The dealer console prints a firm line in two places, and the two disagree. The firm list command writes index, id, code, name, online and broker. The live notification sent when the server updates a firm's info leaves out the broker field. Anyone parsing the output gets a different shape depending on where the line came from. Both should print the same line. The Y/N formatting of yes/no fields is also repeated by hand throughout the console and should be done one way. Separately, a capture that fails should be reported as an error, never as "captured".

Today `ListFirms` builds each firm line itself. It loops over `firms.Count()`, skips indices where `Find` returns null, and writes `online` and `broker` as Y or N. The session's `OnSetFirmInfo` handler builds its own firm line with a local `YesNo` helper and leaves out `broker`. So one event name carries two field sets. The cause is simply that the line is written twice. The same Y/N formatting, as a ternary or through `YesNo`, also appears in the trade line, the talk list, talk change notifications, the online notification and the logon data.

I'll follow the pattern `PrintTrade` already sets: a static method on `TDealerTradeCommands` that prints one line for a firm, given its index and a reference. `ListFirms` and the session handler both call it, so the firm line has one definition and always includes `broker`. I considered keeping the session's anonymous-namespace `YesNo` and sharing it, but that leaves callers building strings. A flag-adding method on `TEventLine` writes Y or N in one place and reads better in the builder chain. Once every caller uses it, `YesNo` can go. The header needs a forward declaration of `TKoviChatFirm` for the new static. The output text for each flag stays Y/N, so existing consumers see no format change.

In `Capture`, the callback currently tests `frame`. If a frame arrives it prints "captured", even when an error came with it. I'll test `error` first, print the reply and return, and only otherwise emit "captured" with the frame's address. This now reads `frame->Header.Address` whenever there is no error. That holds up only if the manager always passes a frame on success, so I still need to check `SendTrade`'s contract. The session handler dereferences `firm` unconditionally, as it already did; I assume the manager never passes null there.

Tests should pin down a few things. The list line and the notification line for the same firm must match field for field, including `broker`. Flags must render as Y and N. A capture callback that has both a frame and an error must produce the error reply and no "captured" line. `ListFirms` should still skip missing indices and end with the count line.